The mapping between a Samurai grid cell and its place in the 21 x 21 field is worked out from each board's pixel layout (gridLeft/gridTop), and the field size is a private constant in one file. I want one board-independent mapping, usable from any code, so that overlapping cells always resolve the same way. It also needs a test that pins down coverage and the round trip.

Today fieldIndex and fieldCell take a Board and turn gridLeft and gridTop back into field columns and rows with (x - 15) / 33. That ties a purely logical question to drawing constants, and a board whose layout is off would break the mapping. fieldCell scans the grids from 0 to 4 and returns the first grid that contains the position, so a shared overlap cell resolves to the lower-numbered grid. Separately, another file holds its own kFieldSize = 21 next to the kFirstX and kFirstY origin tables. I plan to add a shared kFieldSize, a fieldIndex(GridCell) and a gridCellAt(fieldColumn, fieldRow, GridCell&) that keep the lowest-grid rule. The Board-taking fieldIndex and fieldCell stay as thin forwarders and ignore the board, so callers do not change. The local kFieldSize goes away in favour of the shared one.

The test should walk every field position and check that the covered cells number 369, which is five grids of 81 minus the four shared 3 x 3 boxes. Each covered position must map back to its own index. Then, for every grid, column and row, the position must lead back to the same cell. Where otherCopy reports a copy in a lower-numbered grid, it must lead to that master copy instead.